When the output is given as the terminal by its own name on POSIX, such as `-o /dev/tty` or `/dev/pts/3`, the status line is still drawn and runs into the lines written there. This already works on Windows for CON and CONOUT$. The status line should be suppressed in these cases on POSIX too.

Today CliMain decides whether any job writes to the console by comparing DeviceNameOf(Job.Output) against "CON" and "CONOUT$". That check is Windows-only in meaning. On POSIX a path like /dev/tty never matches, so the status line stays on and its escapes collide with the data on the same terminal. I am moving the decision behind a platform function, NamesTerminal, declared in system.h. The Windows version keeps the DeviceNameOf comparison, so the fileapi include moves there. The POSIX version stats the name and requires a character device. It then opens the name write-only with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, so it cannot take a controlling terminal or block, and asks isatty on that descriptor. Matching path prefixes would miss symlinks and odd names, and stat alone would also accept /dev/null. In CliMain I apply the check only when !Job.ToStdout(), because standard output is already covered by WritesStdout.

The test runs the tool under script so that it has a real pty, with the CLI's standard output sent to /dev/null. First it checks that writing to out.txt draws a status line, detected by the "\033[K" sequence. That proves the check is meaningful. Then it asserts that with `-o /dev/tty` no such sequence appears.